During start-up, a question can reach the user while the messages from what is being read at that moment are still waiting to be shown. The user then answers without that context. Whatever start-up is reading should get to report first, before any question is put, no matter who answers it.

Right now Ask hands the prompt straight to CurrentHandler() if a script handler is set. Otherwise it goes to WindowPrompts(), and otherwise falls through to the no-answer path. Nothing runs ahead of that dispatch, so start-up has no chance to flush its pending reports before a question goes out. I could have start-up wrap or replace the PromptHandler. But a script handler installed through SetPromptHandler would then displace or bypass it, and the flush has to happen "whoever answers it". So I am adding a separate hook, a function-local static std::function<void()> kept like the other handlers. Ask calls it first, when it is set. SetBeforeAsking mirrors SetPromptHandler by returning the previous hook, so a caller can restore it.

Edge cases: an empty hook must be skipped. The hook runs on the no-handler path too. If the hook itself asks a question, it re-enters Ask and recurses, which probably needs a look. The header gets the declaration. The start-up code that installs and later clears the hook still needs a look. A test should check that the hook fires before a script handler answers, that it also fires with no handler, and that the previous hook is returned.